Cleanup of ended run directories removes any directory in the temp parent whose name merely begins with the run prefix, such as "karvelo-fixture-12" or "karvelo-ABCDEFGHIJKL", which may belong to another program. Cleanup should remove only directories named exactly the way a launcher names its own run directories, and leave everything else alone.

Right now the POSIX removeEndedRunDirectories takes any entry whose name starts with the prefix and is longer than it as a candidate. The Windows one takes any directory that is not a reparse point, with no check on the name at all. So whatever only begins with "karvelo-" gets its files deleted if no launcher holds it. createRunDirectory, however, always appends randomName(12), and going by the comment on randomName those characters are letters and digits. I want a name check that both platforms share. It belongs in the header as an inline predicate, isRunDirectoryName. That predicate requires exactly the prefix plus 12 characters, each a lower-case letter or digit. I'll pull the 12 out into runNameLength so that creation and matching can't drift apart. Upper-case letters are rejected, so I should confirm that randomName never emits them.

Both readdir and FindFirstFile loops need to call the predicate. The existing test's fake ended directory "karvelo-ended1234" is now too short, so it becomes "karvelo-ended1234567", which is 12 characters. The test should also show that a wrong-length name with a hyphen and a right-length upper-case name both survive two sweeps: one while a run is still held and one after it is released.